The instance reader currently does two jobs: it parses object records, and it checks the links between them. The link checks are a single-valued role with too many partners (counting links written from the other end) and objects that own themselves through composite roles. Both jobs are tangled together in one file, which makes the reader long and the link rules hard to test or reuse on their own. The link checks should stand apart from the parser, as self-contained logic over the parsed records. Every diagnostic's wording, location and order must stay exactly as it is today.

Right now the reader keeps its own private record types: `Record`, with `Value`, `Listing` and `Partner` inside it. It also carries the whole link analysis as member functions. `checkLinks` rebuilds the partner lists the way the repository loader will build them. It goes through each object's own listings first, then adds the links written only from the inverse end, in text order. A set keyed by `pairKey` stops a link that is written from both ends from being counted twice. A single-valued end that ends up with two or more partners is reported at the listing for that end, or at the object if it has none. `checkCycles` then runs a depth-first search with white, grey and black states over the composite ends. When it meets a grey object it prints the path, trimming each name with `printable(..., 60)`.

The parsing and the graph analysis share nothing except the record data. The only reason they live together is that the record types are private to this file. To test the link rules, or to run them from somewhere else, you currently have to go through the text reader. So the plan is to move the record types into their own header and the link checks into their own source file, as a free function that takes the records, the metamodel and the diagnostics.

I'll rename the types to `InstanceRecord`, `InstanceValue`, `InstanceListing` and `InstancePartner`. `Record` and `Value` are too generic to put in a shared header in namespace `notation`, where they could clash. I could instead expose `Final` and keep the checks as reader members behind a friend declaration, but that keeps the coupling. A free function `checkInstanceLinks(records, mm, diags)` needs only what the reader already has. `Reader::checkLinks` becomes an inline forwarder, so whatever drives the reader keeps calling it unchanged. The `Final` struct, `pairKey` and the `<unordered_set>` include move with the checks. Here the reader swaps the old type names for the new ones in `object`, `slot`, `value`, `listing`, `resolve` and `repositoryText`, wrapping a couple of signatures for length. The file's header comment becomes a pointer to where the link checks now live.

One edge case carries over: `InstancePartner::object` stays -1 until it is resolved, and the checks use it as an index. The old code relied on `checkLinks` running only after a clean `resolve`. I need to confirm the caller still guards it that way, because the new function has no way to know what `resolve` found. The traversal order also has to survive the move exactly. That means own listings before inverse links, and records in text order as the DFS roots. Otherwise the partner order in the messages and the order of the diagnostics would change.

Beyond this file, the new source file has to be added to the build. The header has to include whatever supplies `TypeId` and the metamodel and diagnostics declarations. Other files in the project that include this one should not depend on the old anonymous type names, but that is worth a quick search.

Tests should pin down the existing behaviour. Two objects that each name a third at a single-valued end should give one error, listing both partners and carrying the "(counting the links written from the other end)" note. A link written from both ends should count once. The error should point at the listing when there is one and at the object otherwise. A composite cycle of two or three objects should report the "owns itself through composite roles" message with the path written in order. A self-loop should be covered too. If the header allows it, a direct test that builds records in memory and calls the function without any text would show that the split has paid off.